The Wine timing benchmark programs each carry their own copy of the idle event pump, the performance-counter millisecond timer and the median helper. Keeping these copies identical by hand is error-prone. The benchmarks should share a single definition so that their measurements stay comparable.

Right now this benchmark defines, inside its anonymous namespace, an IdlePump that overrides Pump and PumpNow to do nothing. It also has a Milliseconds function that times a callable with QueryPerformanceFrequency and QueryPerformanceCounter, and a Median that sorts a copy of its input and returns the element at size/2. The other benchmark carries exactly the same three definitions, and its own Time wrapper builds its wall timing on Milliseconds. Any fix to one copy would silently diverge from the other.

I'll move all three into a shared header in bastion::bench. The functions become inline, so including the header from several translation units doesn't break the one-definition rule. Each benchmark pulls in the names with using-declarations inside its anonymous namespace, so call sites stay unchanged. Behaviour should be identical, including Median returning the upper middle for even counts. The header has to bring in the Windows API and EventPump headers itself. Whether this file still needs its own algorithm or functional includes probably deserves a look. A build of both benchmarks is the real check.